The overview at the top of the parallel parse header no longer matches what the code does. It says the splitter reads through zlib, that blocks are a few MB, and that the calling thread replays every record into the RowWriter and asks the run's control between records. Gzipped dumps now go through the project's own inflater rather than zlib's gz reader. Readers of the header, and anyone wiring up a RunControl or a Progress callback, need an accurate account of how blocks are cut, turned into rows, written in order, and when control and progress are consulted.

The header comment describes an older pipeline. It says the splitter reads the dump through zlib and the repair stage and cuts blocks of a few MB. But blockBytes defaults to 1u << 20, and splitDocument already cuts a mapped plain dump in place. For the gzipped path I am replacing gzopen, gzbuffer, gzread, gzerror and gzoffset with a DumpFile. Its read() fills the block directly and its fileOffset() feeds progress. So the comment has to say that a plain dump is mapped and cut in place, and a gzipped one is inflated by DumpFile into the blocks. The comment on splitDocument also loses its mention of zlib.

The description of the calling thread is out of date too. It still says the worker records what each element sets and the calling thread replays every record into the RowWriter. As I understand the current flow, workers first fill BlockRows. The calling thread walks the blocks in order and carries each block's effect forward: inherited values and link ids, which tell the next block where it starts. It then hands the block back to a worker to render its rows as text and writes the rows in order. An output that takes rows one at a time, such as a database, is still replayed on the calling thread. This changes the contract of Options::control. It is now asked between blocks, and only between records for a database, so its comment has to say that. The Progress comment should say "written" rather than "replayed", since that is when it fires. I should still check that the code does call it at that point.

This is documentation, so there is no behaviour to test in this header. The DumpFile swap is the part worth pinning down. A gzipped dump should give byte-identical output on one thread and on several. Progress offsets should rise to the compressed size. A file that cannot be opened should still fall back to the one-thread parse.